When a run emits a conversion warning for each of many thousands of fields, it slows down badly, because every warning is written to standard error immediately on its own. Warnings should be batched but still all appear by the end of the run, and any warnings pending when the user is prompted should appear before the prompt.

Today the warning sink installed by WarningSinkScope writes each warning text to the error stream and then flushes it explicitly. On top of that, std::cerr normally has unitbuf set, so every insertion flushes anyway. The result is at least one write system call per warning, which dominates when thousands of fields warn. Removing only the sink's flush would not help while unitbuf remains on std::cerr, so the argc/argv overload of run_app is the place to clear unitbuf before building the CommandIo. It should then flush std::cerr itself once the inner run_app returns, so nothing buffered is lost on a normal exit.

Because std::cin is tied to std::cout rather than std::cerr, buffered warnings could show up after an interactive prompt. The prompt code therefore needs a look, and probably needs to flush the error stream before it asks the user anything. Early exits that skip the outer return would also lose buffered text, so those paths need checking too. A test should run with an injected error stream and confirm that every warning still reaches it and that warnings come before prompt text.